The canvas window's close button (the first control) calls the exit command in the commands layer directly. That couples a window below the commands back up to them. The close button should still exit the application, without the window depending on the commands layer.

Today FrmCanvas::picCtrl_Click handles index 0 by calling ExitApplication() from app/commands/app_exit.h. The windows and session code sit below app/commands in the layering, so this include points upward. The same cross-layer reach shows up elsewhere, for example the message box asks the shell for the main window's rectangle. The fix is to route these calls through the upward hooks in app/session/hooks.h. The commands fill them in once at startup, and the window calls session::RunExitApplication(). I could forward-declare ExitApplication or move it down a layer, but moving it would drag the commands' dependencies down with it. The hook keeps the direction clean.

The hook does nothing when it is unset. So exitApplication has to be wired wherever the other hooks get set, before the canvas can be clicked. I still need to confirm that spot. Otherwise the close button silently stops working. The other cases in the switch stay as they are. A test should check that clicking control 0 calls the installed exitApplication hook, and that it does nothing when the hook is unset.